A batch download (progress type batch) is handed to the transport all at once: every file in its name list becomes an operation right away. A batch of a hundred thousand files therefore puts a hundred thousand operations in flight and costs memory and queue time in proportion. Batches should go to the transport a bounded number of files at a time. Every file should still end exactly once. The receiver should hear a share that only grows and reaches 1 once, before the last file's outcome. If the network is lost or the file endpoint goes away, files never sent should end with that same outcome.

Today `send` handles a download by walking `fileNameList`. For each name it builds a `DownLoadRequestInfo`, sends it to `HttpNetworkCtrl`, and files an `Entry` in `dicRequestList_` with its own ticket from the owner's tracker. A batch is treated the same way, so the whole list lands in the transport at once. Its share is worked out inside the transport by a batch progress helper. Nothing bounds a large batch, and that is the whole problem: the cost of a batch in flight grows with its size.

I want a batch to be one object in the model, a `Batch` held in a set `batches_`. The names stay where they already are, in the request's own list, and a `next` index marks the first name not yet sent, so unsent files cost nothing beyond that index. `feed` hands over files while fewer than `kBatchWindow` (64) are in flight. It runs again as outcomes come back, probably on a later turn of the run loop so no reply arrives inside a send. The batch holds one ticket, and every file's `Entry` points back to the batch, so one cancel from the tracker reaches every file, sent or not. I considered keeping the transport's batch progress helper with a throttled sender in front of it. But the share has to count files that never reached the transport, and only the model sees those, so the share moves into the model. The per-file carrier building moves into a helper both paths share.

The edge cases shape the rest. `requestCount` has to count a batch's unsent files (`total - next`), because callers use it as "waiting for a reply". When a file's outcome is a lost network or a missing endpoint, the batch stops: `endUnsent` gives every unsent file the same outcome, without sending anything, and marks the batch `stopped`. When one file is cancelled by name, only that file leaves the batch; the others go on. The share is told in thousandths (`toldPermille`), so a huge batch does not flood `setProgress`. It is never told twice at the same value, and 1 comes exactly once, before the last file's outcome is delivered. Delivery splits into `deliver` and `deliverBatchFile` so that order holds.

Elsewhere, the transport's request codes now cycle through many more operations per batch. `HttpNetworkCtrl` has to skip any code still held by an operation under way, or a reply could reach the wrong entry. Its batch progress class goes away.

A test should send a batch of well over three windows, padded with absent names that end as 404. It should check that the transport never holds more than a window, that `requestCount` starts at the full count and ends at 0, and that every name ends exactly once. It should also check that the share is sorted, rises in more than a few steps, ends at 1 exactly once, and is all heard before the last outcome. A second test should drop the network mid-batch and see the unsent files end too.